When something navigates in the app, such as a link, a notification or a menu action, the main window stays behind other windows or minimised, so the user does not see where they were taken. Any navigation should bring the main window to the front. The signed-in test setup should behave the same way as the real app.

The signed-in test fixture builds a RootView around the shared Router, Prefs, hub and backend, wraps it in a window, shows it and waits for it to be exposed. Nothing in the fixture reacts to navigation by raising the window. The application is going to raise the main window whenever Router emits wentTo, through a helper in Tarnu/MainWindowFront.h. If the fixture does not do the same, tests that check focus or window order after navigation would pass or fail for reasons that have nothing to do with the app. So I include that header and connect Router::shared()'s wentTo to bringMainWindowForward, with window.get() as the context object so the connection goes away when the fixture's window is destroyed.

I could have the RootView do the raising itself. But keeping it as an app-level wiring lets other fixtures opt out. I still need to check that the application's startup code makes the same connection. A test should navigate while the window is behind another window or minimised, and then check that it ends up active and in front.